An NPC remembers the player it last saw in its Target, but that pointer is never cleared. It stays set after the NPC loses sight of the player, and it is left dangling when the player object is freed. The goal is for Target to be null whenever the NPC sees nobody, and never to point at a freed player. The tests should check both cases.

Today SeekTarget sets Target when it spots a player. On the failure path it only switches LaserOn off, so Target keeps the old player. Nothing else clears it. When a player record goes away and its TBasicPlayer is destroyed, every NPC that was engaging that player holds a dangling pointer. Anything that later reads Target would touch freed memory. I'll reset Target next to LaserOn on the failure path of SeekTarget. I'll also give TBasicPlayer a destructor that walks MapEntities and nulls the Target of any TNPC that points at it. Doing the cleanup in the destructor catches every way a player can be freed. Having each NPC check whether its target is still alive would be more costly and easier to get wrong. The header comment on Target should describe this contract.

In the tests I'll pin down three things. Target equals the player once the NPC enters Engage. It becomes null when the player's hit cylinder is hidden and the state falls back to Pursue. It is null after PlayerRecords.clear(), which should free the player, in the laser-sight test where the NPC has just been engaging.